Names and e-mail addresses can hold U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. These break the "stays on its line" promise when the text is displayed. The issuing desk should refuse them in new licences, but licences already signed with them must still read as valid.

IsPlainText refuses undecodable UTF-8, C0 controls below 0x20, and the 0x7F–0x9F range. It then defers to FindRefusedFormatCharacter, which refuses format characters other than ZWNJ and ZWJ. U+2028 and U+2029 are separators, not format characters, so they are probably not in kFormatRanges and pass today. One global tightening would reject licences that are already signed and out in the field, so the check has to differ by caller. I am giving IsPlainText and FindRefusedFormatCharacter a separatorsRefused parameter. Here, IsNameText and the e-mail line in ReadValue pass false, which keeps reading unchanged. The comment on IsNameText records why.

Every other caller of both functions now has to choose a value explicitly. The desk's validation of new names and addresses should pass true, and I still need to confirm that it does. Tests should check three things. Reading a licence whose name or e-mail holds U+2028 or U+2029 still succeeds. With true, FindRefusedFormatCharacter returns that code point. With either value, ZWNJ and ZWJ stay allowed, and control characters stay refused.